The class behind the serial exchanges is called ControllerLink, but it is also used by the command-line BoardCommand, not only by the controller window. The name reads as if it belonged to the window. It should carry a board-centred name everywhere it appears, so the code reads consistently, with no change in behaviour.

This file is a test helper header. It includes the link's header and, in waitIdle and clickAndWait, finds the window's link child by type and spies on its idle signal. waitIdle returns at once when the window is not busy; otherwise it waits up to 30000 ms for idle. clickAndWait arms the spy before clicking, so an idle signal fired during the click still counts. The class is being renamed to BoardLink and its header moved to board/board_link.h. That breaks this helper's include, the findChild template argument and the &ControllerLink::idle pointer. I only switch these to the new name. Nothing else here changes.

The rest of the rename touches the window's header, BoardCommand, the link source and its unit test, which becomes TstBoardLink. The build files and any other includers of the old header still need a look. No new test is needed. The existing window tests pass only if findChild finds the renamed child, because QSignalSpy on a null object never sees idle. That gives enough coverage.